The library's windows use common controls such as trackbars, tabs, status bars, tooltips and property sheets. Nothing registers those control classes before a window is created, so creating them can fail in an application or in a test. The classes should be registered when an application runs, and tests that build controls without an application object need a public way to do the same.

Right now `Application::Run` calls `InitInstance` and then the message loop, and `ExitInstance` gets the result. Nothing calls `InitCommonControlsEx`, so the comctl32 classes the library builds on (trackbar, tab, status bar, tooltip, property sheet) may not be registered when a window asks for them. The fix is to have `Run` register them first, before `InitInstance`, since that is where the first windows are probably created. Registering them lazily inside each control wrapper would spread the call across many classes. A single call with `ICC_WIN95_CLASSES | ICC_TAB_CLASSES | ICC_BAR_CLASSES` covers everything.

The call should be a static, so tests can use it without an `Application` instance. The result of `InitCommonControlsEx` is turned into a bool. `Run` ignores that result, because `InitInstance` will report any failure anyway. The header comment on `Run` needs updating. The controls test fixture should assert that registration succeeds in `SetUp`, before it creates the parent window. That keeps later control-creation tests from failing for a reason that has nothing to do with the controls themselves.